In the reader window a reader cannot yet walk through a publication in its reading order. Stepping to the next or previous section does nothing, and Page Up and Page Down do not turn pages. There is also no way to type the name of a section or page and go straight to it. These are basic reading controls for multi-section publications. They should work from the built-in actions and from the keyboard. The section jump should offer the current section's key as the default text. Cancelling a jump should leave the current page as it is.

Today the browser object can go to a chosen spine leaf through actionGoToSpineLeaf, and the window maps only Alt+Left and Alt+Right to history actions. Nothing moves through the spine in order, and nothing asks the user where to jump. I plan to add actionMoveInSpine, which accepts "next", "prev", "nextPage" and "prevPage". It steps through a reading order built lazily from the current leaf's parent spine, or from the loaded spine if there is no parent. It does nothing when there is no named spine or no current leaf yet. I also plan to add actionJumpToLeaf and actionJumpToPage, which ask through a jump dialog interface on the browser object. The leaf jump looks the text up with LeafByKey. The page jump takes the first leaf whose page name contains the text.

The dialog should stay behind an interface on the browser object and not be called as Qt directly. That lets the browser tests answer it from a list. The frmClient constructor creates a real frmJumpTo and hands it over in WireBrowserObject. It is exposed through JumpDialog() so the window test can drive it. The window also needs PageDown and PageUp shortcuts mapped to GO_SPINE_NextPage and GO_SPINE_PreviousPage, next to the history shortcuts. The built-in action names GO_SPINE_Next, GO_SPINE_Previous, GO_SPINE_JumpToLeaf and GO_SPINE_JumpToPage probably need routing to these actions, and I still need to check where that mapping lives.

There are several edge cases. The jump dialog is modal, so the window test has to answer it from a single-shot timer before calling RunBuiltInAction. An empty answer, as from a cancelled dialog, must return without navigating. A key that is not found shows "Section Not Found". A page name that is not found shows "Could not find page". Stepping back from the first leaf should leave the reader on leaf 1.

The window test should pin down several things. GO_SPINE_Next moves from the intro to /pages/second.htm and leaf 2. Page Up, with the window active, goes back to /intro.htm and leaf 1. GO_SPINE_Previous on the first leaf stays at leaf 1. The section jump pre-selects "WELCOME" as the default text and uses the title "Jump to section", and answering "second" loads the second page. A rejected page jump shows the label "Page Name:" and stays on leaf 2. The browser unit tests cover the finer stepping rules, such as hidden leaves and the last leaf.